Several readers of the compressed source each carry their own loop for "keep calling read until the requested bytes arrive or the code-stream ends". The main-header reader has a private helper, and the codestream window and the OpenJPEG stream adapters repeat the same loop. The source interface should offer one shared way to read a full span, so every caller handles short reads and early ends the same way.

The main-header parser calls a file-local ReadAll with an int32_t count. It loops over source.read, stops on got <= 0, and returns a bool. The same pattern appears in CodestreamWindow::Read, OpjSourceStream::read, OpjSharedSource::read_at and, as single calls per chunk, in ReadRest. I want one non-virtual method on kdu_compressed_source that takes an int64_t count, clamps each underlying read to INT32_MAX, stops when a read returns zero or less, and returns how many bytes arrived. Returning a count rather than a bool suits the window and stream callers, which need the partial amount. The header parser then checks that the count equals what it asked for, 6 and then length - 2. Here length is a uint16_t that is already at least 41, so length - 2 is positive and the comparison is sound.

With the local helper gone, the parser's behaviour should stay the same: it still returns KV_ERR_INVALID_DATA when the stream ends early. A test should use a source that hands back one byte per call and check that the header still parses. A second test should truncate the stream inside the SIZ segment and expect the error.